Publishing a release folder accepts archives that every launcher will later refuse, such as a damaged central directory or entries naming a device, stepping out of the folder, starting at the root, or holding a ':'. Publishing should refuse these up front, giving the entry and the reason, and write nothing. A publish that cannot replace both manifest files, for example because a sync client or web server holds one, must leave the earlier release intact. Publishers also want an optional expiry, a number of days, that verification and keyed launchers honour from that moment on.

Today PublishFolder takes the key, the release folder, a base URL and the latest version, and it refuses a few kinds of bad input before writing: mixed or malformed version names, a file that does not start like a ZIP ("not a ZIP archive: 1.0.0.zip"), stray files, and a bad key. The refusal tests check each error message and that the folder's snapshot is unchanged afterwards. An archive whose magic bytes are right but whose contents the launcher's reader rejects still gets signed and published. Users only find out when every launcher fails on it.

The fix is to run each archive through the same reading and entry-name checks the launcher uses. I don't want a second, looser check inside the publish tool, because the two could drift apart. A central directory record the reader cannot parse should name its position, as in "record 2 of its central directory". An unsafe entry should give its name and the reader's own reason: a device name, stepping up out of the folder, starting at the root, or a drive or stream colon. I'll build the test cases from the archive fixtures the launcher's own tests probably already use, so both sides read the same bytes.

Replacing the manifest is the second problem. version.json and version.json.sig are probably written one after the other, so if a reader holds one of them without sharing deletion, the folder can end up with a new manifest next to an old signature. I'll write both to the side first and then swap them in. If either swap fails, the one already moved goes back, and the error reads "cannot replace <path> (error …)". To test it, I'll open each file in turn with read and write sharing but no delete sharing, check that publishing fails with that prefix and that the snapshot matches, then release the handle and confirm the next publish succeeds, verifies, and leaves exactly four files.

For expiry, PublishFolder gets an optional days text. An empty value means no expiry. Anything outside 1 to 36500, or anything that isn't a plain number (so "0", "36501" and "1x"), is refused with the input quoted and nothing written. The expiry is stored as a UTC "expires" field in version.json, truncated to whole seconds. Half a second after 2030-01-01 plus 31 days must still read 2030-02-01T00:00:00Z. To test this without depending on the real clock, PublishFolder, VerifyFolder and RunUpdatePass each take an injectable current time as FILETIME ticks, and by default they use the real clock.

VerifyFolder must accept the folder up to one tick before the expiry and refuse it at the exact moment, with "version.json expired at 2030-02-01T00:00:00Z; publish again". In the launcher, a pass that has a public key and reads an expired manifest shows the expired line instead of the result. A date that names a day that doesn't exist, like February 30, counts as expired, never as "no expiry". Without a key the field is ignored, and without the field the pass continues as before. The table signs small bodies with the test key, serves them, and checks the logged lines, including the re-enabled start button.

Other files must change too. The archive validation and the time-aware signatures belong in the publish and verify code, and the expiry check belongs in the updater thread. The command-line front end probably needs to forward the days value. The test file also needs the headers for scoped handles, text conversion, signing, and the updater thread.